velkin can remove components and edit rules and windows, but it offers no way to register a component, send a heartbeat, or open and move incidents. velkinctl has all of these, so anyone running velkin against a state file or a store has to switch tools for them. velkin should gain add, beat and incident open/move commands that accept component and incident references the way its other commands do: a full identifier, four or more hex digits, or a component's name. These commands should also work against a store when no state file exists, and refusals should be clear.

velkin's edit grammar currently has rm, rule and maintenance commands, plus ack, each resolving components by identifier, hex prefix or exact name. Registering a component, taking a heartbeat and handling incidents exist only in velkinctl, under velkinctl::ComponentAdd, Beat, IncidentOpen and IncidentMove. The gap is only on velkin's command line, so I will wire those handlers in as edits rather than reimplement their logic. Their about() strings serve as the help text, and velkinctl stays the one place that decides what an add or a beat does.

Incidents have no resolver yet. The reference header covers components, rules and windows. I will add resolve_incident next to resolve_rule. It uses as_prefix and names in the same way and returns the IncidentId. An unknown reference gives "no incident matches '…'". An ambiguous prefix gives a message that lists every match, like the other resolvers do. The incident commands need a parent subcommand that requires exactly one of open or move. Move takes INCIDENT and TO positionally. Beat takes --status and an optional --sequence. Without a sequence, it uses the source's last sequence plus one, as velkind would.

Edge cases need care. Adding a component whose name is taken must refuse and name the existing id. Adding with an unknown --depends-on or --kind must refuse. A beat with a sequence at or below the last one seen must refuse as stale. Opening an incident for a component that is operational reports that none is needed and changes nothing. An unknown incident status must be refused. A transition the state machine forbids, such as Acknowledged to Open, must be reported with both statuses.

The tests should show that an add returns "component <id> registered". They should show that two beats without a sequence leave last_sequence at 2, and that --json output is exact. After a major_outage beat, opening an incident should yield a 36-character id, and moving it by a six-character prefix should land it in Investigating. A store-backed test should run add, rule, beat, incident and maintenance with no velkin.json present. It should then check the exported fleet and the velkinctl summary line.